The automatic FIN path sends every large dataset with long rows and a compressing tree to the class walk over the PPC-tree. On census-like data with tens of thousands of long rows, that choice is much slower than the tidset/vertical walk. The automatic choice should keep the tree walk only for moderately sized inputs and send larger ones to the vertical walk, so big datasets are not mined at the slower speed.

Today fin_walks_tree picks the tree walk when three conditions hold. Rows average at least kLongRow (16) frequent items, there are at least kManyRows (4096) rows, and tree_share is at most kTreeShare. Nothing caps the row count. Census-like inputs (15,000 to 200,000 rows of 25 to 80 attributes, tree shares 0.07 to 0.65) meet all three and land on the class walk, yet measured they run 1.6 to 3.4 times faster on the vertical walk. At that size the vertical walk's head last, frequent pairs and packed classes outweigh whatever the tree saves. I could tighten kTreeShare instead, but those shares reach as low as 0.07, so no share threshold separates them. Row count is what separates them: mushroom (8,124 rows) and chess run within 20% of each other on either walk. So I'll add a kMaxTreeRows of 12000 and require ends.size() <= kMaxTreeRows, checked before tree_share so the tree-share computation is skipped for big inputs. The click-stream family already takes the vertical walk because of its short rows, so the cap doesn't touch it. I'll note in the comment that the bound wasn't tuned on that family.

The header comment for fin_walks_tree should now say 4,096 to 12,000 rows. For the test, I'll add a SparseBranches case modelled on the existing 6,000-row tree case but with 13,000 rows and two other parameters changed (6,500 and 3 in place of 3,000 and 5), and expect the tidset walk. The existing check that every FinPath gives the same results also covers correctness.